The application's main entry point always pulls in and installs the startup probe, a diagnostic hook, so every build carries it. Ordinary builds should leave it out entirely. Builds configured for startup diagnostics should keep the current behaviour, with the probe installed right after application setup.

Right now main includes StartupProbe.h unconditionally. It calls StartupProbe::installIfRequested(app) right after setting the application name, version and desktop file name, and before creating the frmVelmar window. That means every build has to compile and link the probe, even though it only does anything when a run asks for it. The "IfRequested" gate only checks at runtime. I want a compile-time gate so the probe drops out of normal builds.

I will put both the include and the call behind a VELMAR_STARTUP_PROBE preprocessor guard. The include goes in its own guarded block after the Qt headers. The call stays in the same spot, so probe-enabled builds behave exactly as they do now. The build configuration probably needs to define the macro as an option and compile StartupProbe's source only when it is set; that still needs a look. A check should confirm the app builds and runs both with and without the macro, with no remaining reference to StartupProbe when it is off.